The GUI's progress display drops the label a phase starts with, so every phase shows the same generic progress. The FAT32 parameter search now labels itself with a "%d / end-sector" pattern meant to show the sector reached. The GUI needs to keep and show each phase's label, as other front ends would.

Right now GuiObserver::beginPhase ignores its string_view argument. It takes the lock, sets m_state.total to totalUnits and resets m_state.done to 0, but the label is lost. The observer interface now has ExpandPhaseLabel, which puts the units done into a "%d" placeholder. The FAT parameter inference opens FAT32 phases with "%d / " plus the end sector, and FAT12/16 phases with "Completed ". A GUI that never records the label cannot show either one. So I'll name the parameter and store it in m_state.label under the same lock. Storing the raw label, not an expanded one, is the right choice, because done keeps changing after the phase begins. Expansion belongs where take()'s snapshot is drawn.

ObservedState probably needs a string label field, and the widget that draws progress still needs a look so it calls ExpandPhaseLabel with the snapshot's done. A test should begin a phase with a "%d" label, report some progress, and check that take() returns the raw label alongside total and done. I'm also rewrapping the long savingFile signature. That is formatting only.